Reading the Wi-Fi SSID from NetworkManager over D-Bus can stall far longer than the configured time-out when NetworkManager is slow or unresponsive. The lookup should give up within its time-out and report no value, so that a sluggish system bus never holds up the caller.

The `property` helper builds a `QDBusInterface` on the properties interface, checks `isValid()`, sets `kTimeoutMs` and then calls "Get". The catch is that constructing a `QDBusInterface` introspects the remote object first. That is a separate blocking round trip, and it happens before `setTimeout` applies, so it is not bounded by `kTimeoutMs`. If NetworkManager hangs, we hang on the introspection with whatever default time-out D-Bus uses. I could try to bound the introspection as well, but there is no need: I already know the service, path, interface and method. So I build the "Get" message directly with `QDBusMessage::createMethodCall`, append the interface and property names, and send it with `bus.call(get, QDBus::Block, kTimeoutMs)`.

The `isValid()` check goes away. A missing service or object now shows up as an error reply, which `QDBusReply::isValid()` turns into an invalid `QVariant`, as it did before. The include switches from `QDBusInterface` to `QDBusMessage`. A test should make sure that an unresponsive service returns an empty result within about `kTimeoutMs`.